The sound engine only passes note on/off, controllers and pitch bend to the FluidSynth synthesiser. That is not enough for GM2 behaviour. Bend range, key and channel pressure, poly/mono channel modes, portamento, sound controllers such as attack, decay and release, tuning and vibrato depth all go unapplied, and there is no way to adjust individual playing notes. The engine should drive all of these so that parts respond the way GM2 expects.

The X-macro list of FluidSynth entry points is the only way the engine reaches the synthesiser. Today it covers note on and off, cc, pitch bend, process and the active voice count. The new engine work needs more than that. It sets pitch wheel sensitivity for tuning, sends key and channel pressure, and sets channel generators for sound controllers CC71–CC78 and for vibrato depth. It also needs the basic channel and portamento mode to choose poly or mono play per channel. Each of these has to become a declared symbol in the list, with its C signature exactly as the library exports it.

Some work is per note rather than per channel. An example is a private NRPN that touches only the voices of one key. Channel generators cannot reach a single note, so I also want the voice list, along with each voice's channel, key and id. On top of that come gen get, set and incr, and update_param so that a changed generator takes effect on a sounding voice. The voice id is unsigned, and the engine probably uses it to pick out the newest voices of a note. The const qualifiers on the voice getters must match the library headers, or the typedefs will not line up.

Everything is resolved at load, so a library missing any of these symbols will fail to load. I should check that the loader reports that failure cleanly. A test should confirm the synthesiser still loads and that a channel setting, such as the bend range, actually changes the audio that comes out.